The scale benchmark reports connect time, CPU and RSS per unit, and liveness over its window. It says nothing about what each received datagram costs the client, and it can only measure the data-socket setup the library uses by default. Now that connections can share one data socket, I want the benchmark to report the datagram count, the rate per second, and the client CPU time per datagram. I also want a command-line switch that gives every connection its own data socket, so both setups can be run and compared on the same hardware. That lets us confirm the shared socket actually pays off at scale.

Today bench_scale connects N simulated units, each on its own loopback address. After the window it adds up disconnects, alive losses and how many clients stayed alive, then prints client CPU per unit, RSS growth per unit and the simulator's CPU and RSS. The client CPU is the process CPU time between windowStart and windowEnd. The receiving side now has a shared data socket that reads batches with recvmmsg and hands each datagram to its connection by sender address. Per-unit CPU alone cannot show whether that is cheaper per message. The load depends on how much each unit sends, so the honest figure is CPU time divided by datagrams received.

So while I already loop over the clients for disconnects and alive losses, I also sum client->datagrams() into a qint64. I will probably need to check that UnitClient counts datagrams, and add the counter if it does not. I print the total and the rate as datagrams divided by the measured seconds. I print microseconds per datagram as 1e6 times windowEnd.cpuSeconds minus windowStart.cpuSeconds, divided by the count. I guard against zero datagrams with a 0.0 so a dead run does not divide by zero. For printf I cast the count to long long so %lld is portable.

For the comparison I add a --per-connection-sockets option with no value. Right after parser.process I pass parser.isSet(...) to DeviceConnection::setPerConnectionDataSocketsForTesting. The flag is a file-level bool that DeviceConnection::init() reads. It must be set before any client constructs and initialises its connection, so it has to come before the clients are created, not after connecting. Offering a separate benchmark binary for the old path would duplicate all the setup. A runtime switch keeps both measurements in one program with identical load.

The header comment at the top of the file should name the new per-datagram figure and the option, and the usage line gains the optional flag. Nothing else in the output changes. The simulator figures stay as they are, so existing comparisons of those lines still hold. The benchmark itself is the check. Running it with and without the flag should show equal datagram rates and a lower per-datagram CPU for the shared socket. The unit tests around the shared socket live in the DeviceConnection test.